Showing a track over a map costs two full passes over the canvas: one to compose the map image, and another to lay the track's pixels over it, which also needs a separate map image kept in memory. The overlaid result should come from a single pass, because redraws and exported pictures with a map get slower and use more memory as the canvas grows. What is shown must look the same as it does now, attribution band included.

Today the header offers ComposeMap, which fills a map image from tiles and paints the background where no tile exists. PaintAttribution draws the attribution band onto that image, and LayTrackOverMap then merges the track canvas with the map into a third image, keeping track pixels that differ from the background. TrackCanvas holds m_mapImage and m_shown, plus an m_shownCurrent flag that must be cleared on every resize and recompose. I want a variant that composes straight into the shown image with the track as an optional overlay. Wherever the map would write a pixel, it takes the track's pixel if that pixel is not the background. Where there is no tile or no source row, it copies the track's row instead of filling with background. ComposeMap becomes that variant with a null track, and it can use a row of background pixels in place of the track, so its output does not change. While I am changing that loop, I also want to compute each column's source pixel once per tile size rather than on every row.

PaintAttribution has to learn about the track too. Since it now runs after the track is already in the image, it must skip every pixel where the track differs from the background, or the band would cover the line. LayTrackOverMap goes away, and its callers change: TrackCanvas::composeMap writes into m_shown, shownImage falls back to the canvas on a size mismatch, and MapForPicture takes the track image rather than a size. Tests should check that the new composition equals the old compose-then-overlay result, including rows and runs with no tile, and that the attribution never paints over track pixels.